When the daemon runs under systemd, its log lines go only to the logfile and the console, so they never reach the journal. Operators want every log line to show up in the journal as well, with error lines marked at error priority, so that journalctl filtering works.

Right now actlog writes each line to g_logfd through writefull, and on a write failure it prints an ERR message with conoutf. After that it checks whether the line starts with "ERR " and parses the number that follows with strtol. Nothing sends the line to the systemd journal. I want a small platform helper in a new platform/journal.h that takes a priority and the line. Keeping the systemd-specific code behind that header means the call site stays one line, and non-systemd builds can probably use a no-op version.

I set the priority with strncmp(buf, "ERR", 3), which is looser than the four-character "ERR " check used for parsing. That way any line starting with ERR goes out at error priority even if no space follows. I call it outside the logfd branch so the journal still gets the line when no logfile is open. The helper still has to be written and added to the build. A test should check that ERR lines go out at error priority and that other lines go out at info.